When the API server's connection loop cannot get going, for example because no file descriptor is left for its epoll set after the port is bound, start() today gives no clear reason and can look like an ordinary stop. It should instead fail with an error that says the connections' loop cannot run and names the underlying system call and errno text. That lets operators tell a resource failure apart from a normal shutdown.

Today, once start() binds the listening socket, it hands off to the connections' loop. That loop needs its own epoll instance. If epoll_create1 fails, the failure probably ends the loop the same way a stop request would, so the caller gets a plain return value with no reason attached. The existing test for an address that cannot be bound covers setup failures that happen before the loop runs. This case happens later and is not told apart from a stop. I want start() to throw a std::runtime_error for it, with the message "the connections' loop cannot run: " followed by the system call name and strerror text, for example "epoll_create1: Too many open files". I need to check where the loop body runs and how its errors get back to start(). If the loop runs on another thread, the exception probably has to be captured there and rethrown in start().

To make epoll_create1 fail in a test, I lower RLIMIT_NOFILE so that the lowest free descriptor is the only one left. I find it with dup(0) and close, and set rlim_cur to that descriptor plus one. The listening socket takes that slot, and epoll then gets EMFILE. Changing limits would affect the whole process, so the test runs as a threadsafe death test. The child writes the caught message and exits with code 3. If start() returns instead, it prints the result and exits 0, which fails the test. The test matches the full message text.